Some user-facing messages in the report code are not yet localized. These are the print wizard's warning when nothing is selected, and the notices shown when a report file cannot be written or opened, when LibreOffice is missing, or when the Word conversion fails. They should live with the other report texts, so each edition (Uzbek, Russian) shows them in its own language.

ReportsTexts already gathers the per-language strings for reports: Qurshov pairs that wrap a name (teacher and room titles) and plain std::string fields for fixed text. I am adding five more fields. tanlanmadi is a Qurshov because its message sits on either side of the first page's caption. yozilmadi, ochilmadi and aylantirilmadi are strings meant to be followed by a reason or a path. officeYuq is a complete sentence. I am using the existing struct instead of a new message table so that callers keep a single source of report wording.

Both reportsTextsUz and reportsTextsRu have to fill every field. An empty field would show up as a blank or half-empty message. The Russian edition deliberately keeps the Uzbek wording for tanlanmadi. The places that currently build these messages still need a look so they read from ReportsTexts. A test should check that each language sets all five fields and that the prefix strings end in a separator before the appended reason or path.